The structs that describe a manager form, its controls and its foreign-key pickers are named with a "Spec" suffix: FormSpec, ControlSpec and ForeignSpec. The name doesn't say what they hold, which is each form's layout: captions, object names, field lengths and bounds in the panel. They should be renamed to say that. Every manager's declarations, the frame's constructor and the header comments should follow, with no change in behaviour.

Today the shared frame header declares ControlSpec, ForeignSpec and FormSpec. ManagerFrame's constructor and form() use them, and so does ManagerRecords<T>. Each manager, such as this activities one with activitiesForm, activitiesControls and activitiesForeign, fills them with names, labels, field lengths, upper-case flags and QRect bounds. The data is a layout description, so the "Spec" suffix undersells it and sits oddly beside the header's own wording about what the frame builds from. I'm choosing a plain rename to FormLayout, ControlLayout and ForeignLayout over leaving aliases for the old names. Aliases would keep two vocabularies alive, and every user is inside the project.

The field order and the aggregate initializers don't change. Both the positional style used here and the designated style in projForm should compile unchanged. The header comment mentions ChildGridSpec, so that name probably needs the same treatment in the child grid header, which I still need to check. I also need to grep the whole tree for any leftover Spec identifiers and comments. There is no behaviour to test. A clean build of every manager, with the existing tests still passing, confirms the rename.